The gateway takes pages over HTTP, SNPP and MQTT, but not by email. Monitoring tools and appliances that can only send mail have no way to page anyone through it. Users want the gateway to optionally listen for SMTP and turn a mail to a pager address into a page. The page text should come from the subject or from the body's first line, and the gateway should honour the existing token login when tokens are configured. Off-loopback use should offer STARTTLS. The startup log should report the SMTP listener and whether STARTTLS is on.

Today Gateway::Open builds the queue and MQTT link, then opens SNPP and the console, then the panel if a port is given. Start and Stop run each listener on its own thread through StartThread and StopThread. LogStart prints HTTP, SNPP, the database and the watch-name count. No path takes mail in. The options side now carries an optional smtp ListenAddress, SmtpSettings and SmtpTls, and an SmtpServer exists in its own header. What is missing is the gateway wiring that opens, runs, stops and logs it.

I'll model OpenSmtp on OpenSnpp. It returns true when smtp is off. Otherwise it listens through ListenOn, prefixes any error with "smtp: " and builds the server from hooks, not from the intake directly. The hooks are resolve and submit, which forward to m_intake. A refused hook counts the refusal in m_refusals under "smtp", keyed by the reply's first three characters, so the counts break down by status code. A login hook is added only when m_tokens exists. It returns nullopt on a bad login, or else the matched key's name, falling back to an empty Key name. Passing hooks keeps SmtpServer free of the gateway's types, the same way the other listeners stay separate. I call it between OpenSnpp and OpenConsole in the short-circuit chain, so a bind failure stops Open before the console is set up.

STARTTLS is turned on only when a certificate path is set. The option check already rejects a certificate without a key, and the reverse. It also rejects a non-loopback SMTP address with no certificate. The gateway therefore trusts that pairing, but it still has to report UseTls failures, such as an unreadable PEM, with the same "smtp: " prefix. The loopback flag goes to the server too, probably so it can treat local clients differently. I still need to check how SmtpServer uses it.

Other changes: a member m_smtp and a thread m_smtpThread in the header, StartThread after SNPP and StopThread after SNPP in Stop. The LogStart line gains ", SMTP " with the listener text and a " (STARTTLS)" note when a certificate is set, or "off". I'm joining it into the existing concatenation so the other fields keep their order. Since StartThread and StopThread take the null unique_ptr when smtp is off, I should confirm they tolerate that, as they must for SNPP already.

Tests should pin down a few things. With smtp off, Open succeeds and the log says "SMTP off". A port already in use gives an error starting with "smtp: ". With tokens configured, a wrong password refuses the login, and a right one attributes the page to the key's name. A refused recipient increments the refusal count under the reply's code. A bad certificate file fails Open. The bench's SmtpRate exercises the pipelined session end to end, expecting "250 2.0.0" after the message.